The command-line tool can install an update, but when an update goes wrong, or the user simply wants the old settings back, there is no way to return the controller to what it held before. I want update to keep a backup of what it overwrites before its first write. The user should be able to list the backups with `backups` and put one back with `restore FILE`, confirmed unless `--yes`. `--backup-dir` should choose the folder, and `--any-controller` should allow restoring onto a different controller. A file that is not a usable backup should fail with its own exit code and leave the controller untouched.

This file turns words into commands and back again (CommandFromWord and CommandName), walks the argument vector in ParseArguments, and supplies the help text. Each option is recognised inside the loop. Once the loop ends, a chain of checks makes sure every option appears only with the command it belongs to: --json only with inspect, --yes only with update. A bare word that starts with a dash and is not an option is rejected. Any other bare word is looked up as a command. The only commands are list, inspect, update, recover, help and version, so nothing can read or write a backup.

Adding the two commands is mechanical. I add Restore and Backups to the enum, map them in both directions, and add them to the "no command given" message so it names all six. The real decision is the file argument of restore. I want it positional, `restore FILE`, like the usage line reads, and not an extra option. So before the command-word lookup, a bare word becomes restoreFile when the command is already Restore and no file has been taken yet. Putting this branch first matters: a backup saved under a name like "update" is still taken as the file and not as a second command. A second bare word after the file goes back to the normal path. After the loop, restore without a file is a usage error.

For --backup-dir I follow the pattern --simulate already uses. It accepts both the separate form and the `=` form, and reports "--backup-dir needs a folder" when the value is missing or empty. I keep it as an optional string so that "not given" stays distinct from any path. The default folder under XDG_STATE_HOME is then chosen where the backups are handled, not here. In the separate form the next argument is taken as is, even if it starts with a dash. That is the same as --simulate and I leave it alone. --any-controller is a plain flag.

The scoping checks follow the existing style. --yes now belongs to update and restore. --any-controller belongs only to restore. --backup-dir belongs to update, restore and backups. I considered making --backup-dir global, but list, inspect and recover never touch the folder, so accepting it there would hide a mistake. The checks are an else-if chain, so only the first matching complaint is reported, and the missing-file check comes last.

The help text gets the two commands and the new options. It also needs a short paragraph on where update keeps its backups: by default ~/.local/state/quickshifter/backups, and with --simulate only when --backup-dir is given. Exit code 65 is documented for a file that is not a usable backup, with nothing written. The rest goes with this: the Options struct gets backupDir, restoreFile and anyController, and the runner handles backups and the restore file check before it looks for a controller. Tests that run update also need their state folder redirected, so they never write into the user's own.

The parser tests should cover these cases:
- `restore FILE` sets both the command and the file.
- `restore update` takes "update" as the file.
- `restore` alone and `--backup-dir` at the end are both errors.
- `--backup-dir=` with an empty value is an error.
- Both forms of --backup-dir fill backupDir.
- `--yes` is accepted with restore.
- `--any-controller` with update and `--backup-dir` with list are rejected, each with its message.
- The usage text lists restore, backups and exit code 65.